Destinations and library files larger than 2 GiB break the shuffle. A destination's size limit in megabytes is turned into a byte count that must fit in 32 bits, and file sizes and running totals are 32-bit as well. A large destination or a single large file therefore fails or is handled wrongly. The new-files share is worked out through floating point, which stops being exact for very large sizes. Byte budgets and file selection should handle 64-bit sizes exactly, so that large drives and large files behave the same way small ones do.

Today `DestinationBudget::Of` takes a whole destination entry. It multiplies the megabyte limit by 1048576 with `CheckedMul` into a 32-bit field. It then computes the new-files share as `percent / 100.0 * all` and narrows that with `ToInt32`. `SelectFiles` walks a list of `Candidate`s with 32-bit `used` and `budget`. It tests each one with `CheckedAdd(used, size) <= budget` and re-parses the file name from the path for every candidate that fits. It also builds the rename target (letter, four-digit counter, extension) in the same loop. Any destination over 2 GiB, or any running total past that, overflows the 32-bit arithmetic. The checked helpers probably turn that into a raised error rather than a usable result.

I want budgets and totals in `qint64`, with `CheckedMul64` for the megabyte conversion. The share I compute in integers, because a double cannot represent every byte count beyond 2^53. Multiplying a 64-bit total by up to 100 can itself leave 64 bits, so I widen to `__int128`. I round to nearest with `(share + 50) / 100`. Exact ties cannot occur: the total is a multiple of 2^20, so total times percent is a multiple of 4 and can never leave a remainder of 50. I clamp the percent to at most 100, so a bad entry cannot give a new-files budget larger than the whole. `Of` now takes the megabytes and percent directly. The caller already holds the cleaned folder from the facts it reads up front, so the budget no longer needs to carry `folder`.

For selection, I avoid computing `used + size` at all and test `file.size <= budget - step.used` instead. That comparison stays correct when `used` already exceeds the budget: the difference is negative and nothing is taken. `SelectFiles` takes the `LibraryFile` records, which carry a precomputed name, plus a vector of indices giving the drawn order. This matches how `DrawOrder` now returns positions rather than a 0..n-1 permutation. Chosen entries record the library index and the name at this destination. Renaming leaves this function, since the rename decision now sits with the run's facts. The counter-based names have to be produced wherever the plan is assembled; I still need to check that caller and the `ChosenFile` constructor.

Tests should check several things. `Of` should return exact byte counts for multi-terabyte limits and round correctly for odd percents. A percent of 0 should mean no new files, and a percent above 100 should give the full budget. `SelectFiles` should accept files larger than 2 GiB, take nothing when `used` starts above `budget`, and follow the given order. It should also still refuse names already present in any destination or chosen earlier in the same step.